While a device dialog waits on a read or write to a terminal, the modal wait shows no description of what is going on. The wait should say whether it is reading or writing settings, and name the device's address. That way the user knows what the pause is for.

The base dialog's Run template hands the operation to RunModalWork with only the owner and the work lambda. So the modal wait has nothing to tell the user. Other dialogs call RunModalWork directly, and they are getting a third argument built with BusyDescription from a Chinese and an English phrase plus the endpoint's IP. This base class should give its subclasses the same thing without each one writing the text out. I'll add a small enum saying whether an operation reads or writes, and take it as a defaulted second parameter to Run. The default is writing, so the existing modify paths need no edits. The Load methods that fetch values pass the reading value.

The enum is narrowed to std::uint8_t, which needs cstdint. A const BusyText member in the implementation file builds the string from endpoint_.ip. It keeps the translated phrases out of the header.

A test should check that Load shows the reading text and that a plain Run shows the writing text, each naming the endpoint's IP.